`similar_transf_sg` and `setting_change` trust the counts stored in a SpaceGroup record. A record filled by hand or damaged, with a centring count, reduced count or multiplicity beyond its arrays, gets read out of bounds or quietly clamped, and a result comes back anyway. Such a record should be refused. The message should name the first bad count and its value, and the record, its texts and the output group should stay untouched. Separately, when the transformed generators cannot be built into a group, the failure should be reported rather than replaced by some smaller subgroup.

Today `similar_transf_sg` caps the loop over reduced operators at `std::min(group.reduced_count, max_operators)`. It clamps `multiplicity` to 0..192 before searching for the inversion. `setting_change` clamps `multiplicity` the same way in both of its operator loops. `centring_count` is never checked, yet the conversion and the transformation both index the centring array by it. A hand-built record with `centring_count` 40 or 2000000 therefore reads past the array. A record with a huge `reduced_count` or `multiplicity` is trimmed to 192 without comment and goes on to produce a group from operators nobody vouched for.

Clamping is the wrong repair. It hides the damage and still covers only two of the three counts. I'd rather check all three up front against the arrays' real extents: `centring_count` in 1..`max_centrings`, and `reduced_count` and `multiplicity` in 0..`max_operators`. On the first count out of range, each procedure refuses with that count's name and value. Then the clamps can go, and the loops use the counts directly, because nothing past the check can see an out-of-range count. In `setting_change` I'll put the check after the unknown-code test but before the `source != target` branch. A record that cannot be trusted should be refused even for an identity change such as ZA to ZA. In `similar_transf_sg` it goes first, before the setting text is written, so `ng` is never touched. The helper is small, and it probably belongs in each translation unit's anonymous namespace.

The messages are " Transformation refused: " and " Setting change refused: " followed by, for example, "centring_count 40". The order is centring_count, then reduced_count, then multiplicity. So a record with both a bad reduced_count and a bad multiplicity names only the reduced_count.

The second need concerns the build step. Today, when the build fails, the transformation keeps going and settles on some subgroup. For R -3 m with a and b doubled, that gives "C 1" with multiplicity 2. That result is not the transformed group. The build loop should report " The generators do not form a space group" and leave multiplicity 0. The edge-case table entry for R -3 m then becomes that error, with symbol "From(R-3m)" and multiplicity 0. The peer test should count failures separately and expect 640 whole groups and exactly one failure in each orientation, and each failure should carry that message. While I'm near the setting-text code, `get_trasfm_symbol` should build its basis text directly from the integer matrix, so that coefficients like 10a and rows of zeros read back.

The edges a test must pin down are centring_count 0, 13 and 2000000, reduced_count -1 and 100000, and multiplicity -1 and 193. It should also cover the largest values that still fit. Centring_count 12 must be accepted, and multiplicity and reduced_count 192 must pass the check. At 192, with every operator after the first a pure translation, the build then reports " The number of operators exceeds the list given or 48". That shows the count check let it through and the ordinary outcome followed.

The test should fill operators 1 onward with pure translations, so that any read driven by the counts has something to reach. It should compare the raw bytes of `g`, and of `ng` against a default group, before and after each call. It should also require both FixedText fields to come back as blanks on refusal. A static_assert that SpaceGroup is trivially copyable makes the byte comparison meaningful.